The class report test that reads one large history file whole and in two parts should be sure to use a file well over the 8 MiB size it asserts. At its present 180,000 records it may no longer clear that bar with much margin, or at all, so a failure there would say little about whether split reading matches a single read. The test should use a bigger history, with its expected record and game counts updated to match, so it keeps checking that every reading gives the same report.

The test builds 300 pupil names and writes 180,000 history lines. Each line takes its pupil from i * 7919 % 300 and a date whose month runs from 1 to 9 across the file. It asserts the bytes exceed 8u << 20, then reads the file once, reads it in two parts through add_file, and compares the described rows. It then adds the same file a second time and expects 1200 games for the first pupil, which is 600 per pupil per file, doubled.

I want more input, so I raise the line count to 210,000. The only real question is what depends on that number. The month expression divides by the total, so its divisor must change with it or the months would stop spreading evenly from 1 to 9. Since 7919 is prime and does not divide 300, the pupils still get equal shares: 700 each, and 1400 after the second add. The expected records in HistoryReadCounts become 210,000. I keep the 8 MiB assertion as the guard that the file is really large.

I also move the third history_line field up by one, so it spans 202 to 222 instead of 201 to 221. The reason probably lies in how that field is used elsewhere, and I still need to check that. The other fields stay as they are. What the test must pin down does not change: splitting into two parts gives the same report as one read, the record count is exact, the doubled file keeps each day's games from the first file first, and there are 300 rows with the expected game count.